When the link to the Zelvaro is lost, the application is about to write the measurements to the user's documents folder. Tests that drive a lost link, including death tests, must never write into the real documents folder of whoever runs them. Test runs should stay out of personal files and clean up after themselves.

The test program's main makes one headless QApplication, sets the scale factor to 1.0 through the platform seam, and runs GoogleTest. The lost-link handling in App::message_probleme_connexion is gaining a step that saves the measurements to documentsFolder() before the box shows. Without an override, that resolves to the system documents location, or Documents in the home folder. A test that breaks the link would then drop files among the developer's own documents. The platform layer gets a setDocumentsFolder seam next to the pictures folder, so main is the natural single place to redirect it for every test.

I point it at a folder under the temp directory named with the process id, so parallel runs do not collide. I do not create the folder up front. A death test's child ends through the exit path without any clean-up, so the folder is made only when something is actually written there. The parent keeps RUN_ALL_TESTS's result, removes the folder recursively, then returns that result. The redirect has to be set before any test runs. A test should check that a lost link writes into this folder and that the real documents folder stays untouched.